Long posts, names and enterprise names spoil the printed recipe. The parameters window accepts up to 60 characters for a post or a name, but the page draws the head and the signature rows at fixed places without checking width. A long approver post or signatory name runs over neighbouring text or past the frame edges. The print date collides with the approver line, and a long enterprise name reaches "УТВЕРЖДАЮ". Every word must still print, with no two texts overlapping and everything inside the frame. This holds on a one-sheet recipe and on one whose block moves to "ЛИСТ 2".

Today RecipePage::drawHeader and the signature drawing put each text at a fixed virtual position. Right-aligned texts go through textEndingAt, which subtracts the text's advance from the anchor x. A long approver post therefore grows leftwards into whatever stands there. A left-anchored post or name grows rightwards past the frame's right edge at 4500. The only guard is that a signatory's "/name/" is cut to kSignatureNameChars (62), and that limit is wider than the room the row actually has. The settings limit of 60 characters is realistic: "Заместитель генерального директора по качеству и технологиям" is exactly that long, and so is a full name with a hyphenated surname.

Truncating harder or shrinking the font would be the cheapest fixes, and both fit the existing style of the code. Truncation loses words that the enterprise typed on purpose. A smaller font breaks the fixed look of the form. I would rather wrap a text that is too wide for its room and push down anything it would overlap. I'll add a store::wrapText that breaks at blanks, then after "-.,)", and cuts hard only for a word longer than the line. A charsBetween helper gives the width in characters of the current font between two virtual x's. A TextPlacement object remembers the boxes already drawn, and placeLines moves each new line below any box it hits. When drawHeader grows past the title frame, it returns its bottom, and draw translates the rest of page 1 down by the overflow plus a small clearance. The text call gains a drawing_ switch, probably so a layout can be measured without painting. textEndingAt goes away in favour of right-anchored placeLines.

The edge cases are the ones that stack up. All five signers and the approver can carry the longest post and name at once. The note can fill both lines, so the signatures sit low. A 38-row characteristic table sends the quality block to sheet 2, and the wrapped signatures must then still fit and stay on the page. The date must land under a long approver line rather than beside it.

On the test side, the current print helper always uses pageTexts(), so it needs an optional RecipePageTexts argument. Word also needs xMax and yMax from the PDF reader so that boxes can be compared, not just origins.

The new data-driven test covers four rows: the ordinary lab-head post, a 20-character post, the longest post and name on one sheet, and the same on two sheets. Each row sets a long enterprise name and a 150-character note. The test checks the page count, 2 pages above 30 characteristics and 1 otherwise. It checks that every word lies within x 400…4500 and above the page bottom. It checks pairwise that no two words on the same page overlap beyond 0.3 pt of reader rounding. It counts words starting with the post's first and last word and expects 6 of each, so nothing is lost in wrapping; startsWith would not match a word broken after a hyphen. Finally it checks that "УТВЕРЖДАЮ" starts below the bottom of "Новосибирск", and that "Дата" is not above the approver post.

The row texts are asserted to be exactly settings::settingsTextLimit long, so the test follows the real limit. A separate wraps test in the split-line tests pins wrapText's break rules, including the degenerate width below one.